When a copied video window is cut from a source whose bytes aren't held in memory, the preview's segment path reads the source file by path on its own. A missing or unreadable source file should surface as a clear "source unavailable" failure naming the file, not as some lower-level error. The source opening should also be handled the same way across preview, live sound and export.

Today PreviewService::segment calls CopySource::fragment with only the tick range, grid and length. When the source has no in-memory bytes, fragment falls back to StoredSamples::read(entries, path), so it opens the file itself. If that open fails, whatever error StoredSamples throws passes straight up. The copied-audio paths in export and live sound probably open the file their own way too. I want the caller to own the opened source. So segment builds an OpenedMedia from copy->second->path inside the blocking work and passes it to fragment. Fragment keeps using the in-memory bytes when it has them and asks media.file() only when it doesn't. A failed open there becomes EngineFailure::sourceUnavailable with the file's name.

The same handle goes to copiedSound in export and live sound, and to CopiedAudioReader's open and fragment, so every caller needs updating, tests included. The existing CopySource tests should keep passing with an OpenedMedia argument: the sample payload, the trun timings, and the keyframe-start failure. A new test should check that a missing source file, with no in-memory bytes, gives the source-unavailable error.